The image-record copy routine lists every field by hand. Whenever a field is added to the image record, this list has to be updated too, and any field it misses is quietly left stale in the copy. The copy should always carry over every field of the source record, so that it keeps matching the record's definition as that changes.

Today GE_GEMS_PET_Image_Copy copies each member separately. It uses memcpy for the image_id, image_set_id and frame_id character buffers, Vect_Assign for position, and plain assignment for the scalars and for the date and time records. Nothing ties this list to the struct definition, so I still need to check whether the struct already has members the list skips. Those members would be left uncopied right now. A single struct assignment, *dest = *src, copies everything, including arrays embedded in the struct. For date and time it behaves as before: they were already assigned as whole values, so any text they hold by pointer ends up shared, not duplicated. I'll state that in a comment so nobody assumes a deep copy.

Before switching, I need to confirm that position is an inline array, not a pointer. If it were a pointer, Vect_Assign would have been copying the data it points to, and struct assignment would only alias it. When dest equals src, struct assignment is harmless. A test should fill every member of a source image with distinct values, copy it, and compare each member. It should also confirm that date and time text pointers are shared.